Misspelt words typed into the studio's text area get no red marking today, even though the page asks for spell checking. German words should be checked, along with the user's own locale languages. A typo should be underlined and a correctly spelt word should not.

In setup_main_window I set the main frame style. A software-painting style is added when the views paint in software, and then window.build(app) runs. Nothing turns on spell checking in the web context, so the engine never marks words, whatever the text area asks for. I plan to call a small helper on app.web_context() just before the build. Doing it before the build probably matters, because the page is created then and should find checking already on. The helper lives in its own file. It always asks for de_DE and then adds each locale name from g_get_language_names() that has the bare "ll_CC" or "lll_CC" form. That filter drops names that carry an encoding or modifier, drops "C" and "POSIX", and skips duplicates such as a de_DE locale.

Keeping the language list as a pure function, spelling_languages, lets me unit-test the filtering apart from WebKit. For the window itself, a real-window test should type "Wetterbericht" and "Wettrbericht" into the text area. It should take a screenshot, count the reddish pixels inside the word's box, and expect them only for the misspelling. That test needs a spelling.js scenario script and a "spelling" probe mode. Those still need writing and checking against the probe's page-report fields: captured, text and box.